The file library can parse public key and signature files and verify them, but it cannot write them. Any caller that wants to produce a public key file or a current-version signature file has to rebuild the text format itself. I want the library to write both files exactly as the tool writes them. The output should read back through the parser, and the writer should refuse input the parser would refuse. That keeps writing and reading in agreement.

Right now the header has parsers, verification helpers, a hedged sign init and error strings, but nothing that turns a parsed structure back into text. Three pieces are needed. One builds a public key file structure from a raw key and fills in its key id. The other two produce the text of a public key file and of a signature file. The text uses base64 in 64-character lines with "\n" line ends, matching the tool's output. I'm using the caller-buffer convention (out, cap, *outlen, NUL-terminated) rather than allocating, and publishing the sizes needed for any output. A public key file always has the same length, so its constant is exact. The signature bound is reached exactly when both comments are at the comment maximum. A buffer one byte short of room for the NUL must fail with a new code, TAVIK_FILE_BUFFER_TOO_SMALL (-143), which writes nothing. That code also needs an entry in the error-string table.

The writers reject what the parser rejects, returning -2. That covers a signature version other than TAVIK_FILE_SIGNATURE_VERSION (legacy versions are never written), a key id that isn't 16 lower-case hex digits, comments the parser would refuse such as one containing a line end, and stored comment lengths that differ from the NUL-terminated text. A public key file whose key id isn't its own key's id is also refused. Tests should check that formatting a parsed v1.pub and a v3 fixture gives back the same bytes, that the longest comments fill the buffer exactly and still parse, and that each of these refusals happens.